Today the 2D image mapper offers only two kinds of reslicing, nearest neighbour or linear, and the only switch is the node's bool "texture interpolation", which sets both the reslicing and the texture smoothing together. Users cannot ask for cubic reslicing, and they cannot choose how a slice is resampled on its own terms. They want to set the node's "reslice interpolation" property to nearest, linear or cubic and have the mapper honour it. Binary images must stay nearest. Nodes without that property must look exactly as they do now. The setting should also survive saving and loading a scene.

Right now the mapper reads "binary" and "texture interpolation" from the node for the renderer. It calls SetInterpolationModeToLinear on the vtkImageReslice only when interpolation is on and the image is not binary; in every other case it uses nearest neighbour. The header comment describes the same rule. The same `interpolate` flag probably drives the texture's smoothing further down, though I still need to confirm where m_Texture gets its interpolate setting. So there is one bool for two jobs, and cubic cannot be reached at all, even though vtkImageReslice supports it.

The fix I want is to read an optional "reslice interpolation" property. I'll use dynamic_cast to VtkResliceInterpolationProperty so that a property of some other type under that name is ignored. When the property is present, its GetInterpolation value becomes the reslice mode. The texture is smoothed whenever that mode is not nearest: nearest gives blocky voxels, while linear or cubic gives a smooth slice. When the property is absent, the mode comes from the old bool exactly as it does today, so existing nodes keep their behaviour. Binary images then force the mode to nearest at the end, because interpolating a mask would invent values in between. I will not reset the texture flag for binary images, though. A binary node with linear reslicing keeps a smooth texture, which matches how the old bool treated binary images only on the reslicer side. I'll compute the mode once and hand it straight to SetInterpolationMode. Adding a cubic branch to the existing if/else would not be enough, because the property can already carry any mode the reslicer understands.

There are a few edge cases. Deleting the property has to return the node to the bool fallback, not leave the last mode in place. Changing the value on the same property object, for example with SetInterpolationToLinear, has to trigger a redraw. That only works if the mapper's update check notices when properties are modified, so I need to verify that check rather than assume it. Renderer-specific properties come through the same renderer-aware GetProperty call.

Other pieces need to change too. Scenes only keep the setting if there is a serializer for the property. It can write `<enum value="Nearest"/>` using the property's string value, and when reading it should give back null for a name that is not a valid enumeration value instead of guessing one. It needs to be registered under "VtkResliceInterpolationPropertySerializer" next to the other built-in serializers. The mapper's header comment also has to describe the new rule and the fallback.

The test needs a geometry where the two modes give different values. I'll clone the image geometry and shift its origin by a quarter voxel along x, so the samples fall between voxel centres. The expectation, which the test image has to satisfy, is that nearest returns VoxelValue(0, 2, 1) at pixel (0, 2), and linear returns that value plus 0.25. The test cases then cover the following. Nearest wins even when texture interpolation is on. Linear is smooth. Cubic gets the cubic mode and a smooth texture; its exact value is not checked. Linear on a binary image reslices with nearest but keeps a smooth texture. With no property, the bool decides as before. Each case checks the reslicer's mode, the texture's interpolate flag and, where a value is expected, the resliced sample.

Finally, one case switches an existing property object from nearest to linear and checks that the next update picks up the change. That pins the redraw behaviour.